The lazy tree's position-cache worker holds back a tree's repeated cache builds in one event-loop turn until the loop runs. Until then the stale cache goes unused and look-ups walk, and without an application object the path differs. Builds should be queued straight away, and the worker class should follow the T-prefixed naming of the tree classes.

Today the tree constructor and destructor retain and release a shared CacheWorker. ScheduleCacheValidation hands large trees (VisibleCount above CacheStep, fixed row heights) to AddTreeLater. That function starts the first build of a turn at once, but parks later ones in m_deferred behind a callback posted to the interface thread. It falls back to AddTree when there is no QCoreApplication. This bookkeeping means m_thisTurn, m_deferred and m_turnEndPosted, and ReleaseWorkerThread has to scrub m_thisTurn. I drop the deferral and call AddTree directly, so every schedule queues the tree. I also rename the class to TWorkerThread everywhere: the constructor and destructor here, the friend declaration, and the LiveTree callers in the drag and data-object code.

To take a tree back off the queue, I add RemoveTree. It erases the tree from m_waiting under the lock and notes whether the tree is m_current. StopCacheValidation probably uses it, but that still needs a look. A test should check that a single change to a big tree queues a build with no event loop running. It should also check that destroying a tree while it is queued leaves no stale entry behind.